The code in this icon-drawing file does not follow the project's formatting rules. Inside the anonymous namespace, the declarations and the frame-painting helper are indented one level. Code elsewhere follows a different convention, so the auto-formatter and a reviewer see noise. The file should match the project's clang-format style, with no change to behaviour or to the icons it draws.

Right now the anonymous namespace in the icons file indents its contents. That covers the `iconSize` constant, the `centre` point, `glyphColour` and `ringColour`, and the `paintFrame` helper that fills a faint dark disc and strokes a grey ring. The project's formatting setup probably sets namespace indentation to none, since the vectors file and the sample sheets and tests are being brought into line at the same time. So when the formatter runs, this block gets flagged or rewritten. The fix is purely whitespace: shift those lines left one level so they sit flush with the namespace braces.

I'm not touching values, names or comments. The ellipse bounds (1.5 and 23.0 for the disc, 1.6 and 22.8 for the ring), the 0.18 alpha and the 1.2 stroke width all stay exactly as they are. I'm also not moving anything out of the anonymous namespace, which would change linkage rather than layout. The other files need similar treatment: lambdas with the brace on the header line, tables wrapped in clang-format off/on guards, and sorted using-declarations. Those are handled alongside this. No new test is needed. The existing icon-drawing tests should still produce identical images, and that is what I'd check, along with a formatter run that reports nothing for this file.